When a camera is plugged in or unplugged, the video settings panel has to follow the new camera list. Today the only notice is per camera, which fires while the list is still being worked through. Also, a platform source may report the change from its own thread. The panel needs one clear signal on the main thread, sent once the new list and current camera are settled, so it can redraw from a complete state.

Right now the constructor gives the source a devices-changed handler that calls updateCurrentDevices() straight away, on whatever thread the source happens to use. That method re-reads m_devices, fixes up m_current, and then calls m_didUpdateDevice once per change. A listener that rebuilds its whole menu from devices() would run that rebuild once for every camera, with no point that says "done". If the source reports from a platform thread, the list and the Qt camera objects also get touched off the main thread. The class comment says these belong to the main thread. So I'll hop the handler onto the main thread with MainQueue::safe, guarded by a QPointer so a manager that has been destroyed is skipped. I'll also add a second, list-level callback, setDidUpdateDevices, that fires after the per-camera block.

It should fire only when changes is non-empty. That way a re-enumeration that finds nothing new doesn't make the panel redraw. Like the existing block, I copy it before calling, since it may replace itself. The panel destructor clears it before stopping. A test should pin down three things: the block fires once after the per-camera calls, with devices() and currentDevice() already updated; it stays silent when nothing changed; and a report from a background thread lands on the main thread.